When the battle parameters dialog adds many victory flags at once (for example, raising the counts so that forty flags are made), several of the new flags end up on exactly the same point. Overlapping flags cannot be told apart or picked on the map, and the placement rule promises evenly spread flags. Every new flag should get its own point. The existing preference for the midline between the two sides' set-up areas should stay. When that line has no room left, the flags should still be spread over the map and never stacked.

Right now PlaceNewFlags puts the added flags on the line halfway between the sides' edges. The line runs across the width when both edges are North/South (odd codes) and along the height otherwise. It has as many evenly spaced points as there are flags in total. For the k-th added flag it starts with slot k % count as a fallback, then takes the first point that FlagNear says has no flag within 30 units. If every point has a neighbour that close, the flag silently keeps the fallback slot.

That fallback causes the stacking. With many flags the spacing along the line, width or height divided by count + 1, probably drops below 30. Then every point past the first few is rejected as crowded, and the flags fall back to k % count. That slot can be a point an earlier flag already took, so two flags get identical coordinates. There is a second, smaller issue. FlagNear counts every flag in the battle, including added flags that have not been placed yet and still sit at (0, 0). Those are not real positions and should not block a point.

I will replace the yes/no test with a distance, NearestFlag. It returns the distance from a point to the nearest flag that is actually placed, and it skips a list of added flags still waiting. When no flag qualifies it returns the float maximum, so an empty map always accepts the first line point. Before placing each added flag I take it off the waiting list, so it does not count against itself. Flags placed earlier in the same pass do count. The midline pass stays as it is: the first line point whose nearest placed flag is at least kApart wins. kApart moves into PlaceNewFlags because it is the only user.

When the line is full I do not want another fixed fallback slot, because any fixed choice can repeat. Instead I search a count × count grid over the whole map, at the same (i + 1)/(count + 1) fractions, and take the point farthest from every placed flag. The comparison is strict, so ties go to the first point found. The grid has count² points and at most count flags can sit on it, so for count above one some grid point is free. Its nearest distance is then positive, and the best point never coincides with an existing flag. With count equal to one there is a single flag and nothing else is placed, so the line point is always accepted and the grid is never reached. A simpler fix would be to step the fallback slot forward until it is unused. But that still lets flags crowd each other at one end of a short line, while the grid spreads them over free space.

The early return for no added flags, no map, or zero flags stays, and so does the edge-based choice of line. The file needs <limits> for the float maximum. The comment above PlaceNewFlags should now describe the grid fallback and the promise that no two flags share a point.

The test should make many flags from an empty set through the dialog, forty in total. It should check every pair of flags and require them to be more than a unit apart. That pins down the no-shared-point guarantee, not exact coordinates, which depend on map size.